Reading a large file the user picked or dropped, such as a big recipe export, currently comes back as one whole base64 reply. Pages need to read files piece by piece instead. The host should also be able to put a chosen file into the page's own file input, so page code can read it in the normal way.

Today the composition builds fs_service from only the file scope and the task pool. The fs service now takes a maximum piece size and reads bounded pieces by offset, and the tests build it with caps of 4 and 3 bytes. It can also hand a file to the page's file input, but that only works through the bridge's web view, and the service has no link to it. So registration needs to pass fs_service::default_max_chunk and a small callback. The callback forwards the path, the input id and the reply to bridge::hand_file, which the header describes as safe from any thread.

I capture the raw pointer from bridge_.get(). I am assuming the bridge outlives the registered services, which still needs a check in the composition's teardown order. I pass the default cap explicitly because the callback is the next constructor argument. The bridge's other changes, per-document replies and the faster string dump for large base64, happen elsewhere. Tests should pin the piece boundaries and the end marker, with the tail piece flagged as the end and offsets at or past the end returning nothing with the marker. Swapping the file mid-read should be refused.